Several GTK dialog test files each repeat the same loop: cast the dialog to the GTK page, walk its controls, and pick one by id or by kind. Some of these copies also skip the null check on the cast. The tests should share one way to look up a page's control, with the same behavior everywhere.

Today image_of in this file does the lookup itself. It dynamic_casts the DialogControls to GtkDialogPage, returns null if the cast fails, and walks All_Controls for the first control of the given kind. It then returns the bin's child if the widget is a GtkBin, and otherwise the widget itself. The keyboard, text and theme tests hold near-copies keyed by id, and some of those never check the cast, so a dialog that is not a GTK page would crash them. I want to move the search into the shared test helpers: one private template that takes a match predicate and returns the first matching control or null, with public Find_Control overloads for an id and for a ControlKind. Focused_Control can then use the same template.

In this file only the search goes away. The GTK_IS_BIN unwrapping stays, since it belongs to this image test and not to the lookup. Overloading on int and ControlKind is unambiguous whether or not ControlKind is a scoped enum, since a ControlKind argument matches its own overload exactly and an int never converts to an enum implicitly. The helper header has to include the GTK page header so the Control type is visible to callers. Tests should still find the first matching control and get null for a non-GTK dialog.